A paged SELECT is judged repeatable by checking its function calls against the session database's stored functions. That misses functions from other databases, functions behind views and functions named like built-ins, so a count or later page could run a writing function again. Those reruns must not change data.

Today the class comment says a SELECT is sent once if it calls a stored function, uses a sequence, or assigns a variable with ":=". It says a call to one of the session database's stored functions counts whatever its name, and it points to RepetitionContext. That depends on a per-session list of function names, which can be stale or incomplete. It also cannot see a function called through a view. I'm reversing the test: any call to a function that is not the server's own marks the statement unrepeatable, with no list to look up. That is simpler and stricter than extending the list to more databases.

The text still cannot reveal a writing function behind a view, or one named like a server built-in. For those, the rerun (count or later page) has to go to the server as a proven read, so the server refuses any write. The caller probably drops its use of the sqlrepetition header, and the server-side refusal needs a check. Tests should cover a user-defined function call, which must be sent once; plain built-ins, which must still page; and a rerun through a view that writes, which must be refused.